Service errors from the spool daemon always name the object as "kqspoold", whatever the server is configured to be called, so a client cannot tell which server refused. The errors should name the configured server. The test helpers also need a way to read which object an error reply names, so the test suite can check this.

Today RequestError::Service always builds its object identification from the fixed name "kqspoold". Selection, access and update errors carry the job or printer they are about, but service errors, such as an unknown operation or a packet that will not decode, never carry the real server name. I will give RequestError a server name that defaults to the old string, with a setter. Dispatch will set it from server.config.server before any error can be recorded. Keeping the default means any other place that builds a RequestError probably still works unchanged, though that needs a look.

To test this I need a helper beside Outcome that decodes a reply's error with JQP_ErrorDecode. It then picks the objectIdent out of whichever details struct matches the error kind. Selection and service errors share the selection-item layout, access errors have their own, and update errors use objectProblem. The helper returns the job value for choice 1 or the simple name for choice 7 when it is a text string, otherwise "". It must free the decoded error either way. The test should cover an unknown job, an unknown printer, an undecodable packet, an unknown operation and a job that is not paused. The two service cases should come back with the configured server name.